The cascading-dialog tests that check a refused or declined OK sends no CMD_CASCADE_SET wait a fixed 100 ms and then look. That only shows nothing arrived within that window, and it slows the suite. They should prove nothing was sent, without relying on timing.

In RefusalsSendNothing and AnswerNoSendsNothing, after OnOk shows its message box, the test calls waitUntil with a predicate that is always false and 100 ms. So it always sleeps the full time, then expects the harness to have recorded no CMD_CASCADE_SET. A set that is slow to reach the player would pass unseen, and on a fast machine the sleep is wasted. The harness offers sendBehind, used the same way in the other suites. It probably queues a request of the given command behind whatever the dialog may have sent and returns once the player has handled it. A request the dialog had sent would then already be recorded.

I use CMD_CASCADE_QUERY as the marker. It is a read, so it changes no state, and it is not CMD_CASCADE_SET, so it cannot be confused with what the tests count. I should still check that no open window here takes the query's reply and reacts to it; the other files note the same concern. Each call is wrapped in ASSERT_TRUE, so a marker that never comes back fails the test instead of letting the empty check pass. In the table-driven test this runs once per row. The assertions on the message box texts stay as they are.